The command line can hand a running window only a relay pattern or a pulse. It should also be able to pause or resume the schedules in a window that is already open. Today that takes going to the window itself. Over D-Bus, the request has to reach the window's pause method with the right argument.

Right now askRunningWindow in the D-Bus path knows two kinds of request. A Pulse request calls "Pulse" with the relay and the length. Everything else calls "SetRelays" with the mask. The command line can now produce a request of kind PauseSchedules. The sender would misroute it as SetRelays, with a mask of 1 or 0, and that would set the relays to the pattern 1 or 0 instead of pausing anything. The request carries no separate field for the pause. It reuses the mask, nonzero for pause and zero for run, so I turn that into the bool that the bus object's PauseSchedules method expects.

I pick the method name with a three-way choice. I keep Pulse and the fallback to SetRelays exactly as they are now. The pipe sender does the same thing with "schedules pause" and "schedules run". A test should check that pause sends true and run sends false to PauseSchedules. It should also check that Pulse and SetRelays still get their unsigned arguments unchanged.